The mail settings tab lets the operator type in the SMTP and POP3 servers, but nothing on it shows whether those settings actually work. The only way to find out today is to wait for a real mail run to fail. The operator wants a "Test connection" button on the mail settings tab, placed under the fields. It should check the saved settings right away, so that mistakes are caught while the operator is still in the setup window.

Right now the `MailSettingsTab` constructor builds its vertical layout in a local variable. It adds the client group, the servers group, the attachment-directory caption and its field, and then a trailing stretch. Once the constructor returns, nothing can reach that layout, so the main window has no way to put a button on this tab. `MailLogTab` already has an `addButton` that `ParceloMain` uses for the view button. I'll follow the same pattern here rather than have the tab create and wire the test button itself. The tab stays a plain form, and `ParceloMain` keeps control of the `ConnectionTest` object, the save-before-test step and the dialog.

So the layout becomes a member, `m_layout`, created in the initializer list after the text fields. `addButton` reparents the button to the tab. It then inserts it at `count() - 1`, just before the stretch, so the button sits right under the attachment-directory field instead of at the bottom of the tab. I align it left with a stretch factor of 0, so it keeps its natural width instead of filling the row. The header needs forward declarations of `QPushButton` and `QVBoxLayout`, and the source file needs the `QPushButton` include. A test should check three things: a `cmdTestConnection` button exists on the tab, it comes after the attachment field and before the stretch, and its parent is the tab.